Each printer settings page and dialog sets itself up its own way. Each one gets the shared printer configuration, handles a failure, and wires its widgets by hand, and they don't agree. Some reload the stored values when reopened and some don't. Some wire their widgets again on every open, so a click or edit runs its handler twice. Some can store values while they are only being filled in. The height-measurement dialog and the other pages should behave the same way. A failed load disables the page and reports the error. Reopening shows the current stored values, stores nothing while filling, and runs each handler exactly once.

Today QHeightSystem::Initialize fetches QPrinterCfgParam::GetInstance only when it holds no pointer yet. If that fails, it disables itself and returns the error, or kErrSettings when no code came back. On a later call it never reloads, so a second open shows whatever the instance held before. Its connections go through an m_bConnected flag and string-based SIGNAL/SLOT macros, and DeInitialize releases the pointer and nulls it. The sibling pages each do a slightly different version of this. QPrinterParamSetting_Konica reloads and also treats a non-zero error as failure. QPrinterControl_Kenica reloads but reconnects everything on every Initialize. QPrinterConfig_Konica calls ConnectWidgets unconditionally, so its connections stack up too.

The cause is that the lifecycle of the shared configuration is repeated in every page instead of living in one place. I want m_pCfgParam to become an owning helper with a few parts. Acquire gets or reloads the instance, sets the enabled state and returns the error code. A scoped Refill guard covers the span where widgets are filled from stored values. ConnectOnce runs a wiring callback only the first time. Connect records the connections it makes, and Release pairs with Acquire. Each page then keeps only what is specific to it. Keeping a boolean per page and just fixing the Konica config and Kenica control pages would remove the double connections. It would still leave the reload and the "don't store while filling" rule to be remembered page by page, which is how these pages drifted apart.

In this dialog, Initialize returns whatever Acquire returns when that is non-zero. The printer-type check and LoadValues run under the Refill guard. The spin boxes here use editingFinished, which probably doesn't fire on programmatic sets, so the guard matters less than on the Kenica page with its valueChanged connections. Still, one uniform rule is the point. The Kenica control page returns 0 on failure because that is its own failure value, so that page's check has to stay separate from the others. DeInitialize collapses to a single Release, which should null the held instance so that the next Initialize acquires it afresh.

The connections move to pointer-to-member form through the helper's Connect. That needs an include of QPushButton for clicked. The spin boxes use QAbstractSpinBox::editingFinished, and accept and reject are ordinary QDialog slots. The Btn_CancelPrint ordering has to survive. slot_CancelPrint must be connected before reject so that command 61 goes out before the dialog closes. Qt calls slots in connection order, so I keep those two Connect calls in the same sequence. The header needs m_pCfgParam's type changed, and m_bConnected can probably go. I still need to check that nothing else in the class reads the flag or compares the member against nullptr in a way the helper doesn't support.

Elsewhere, the Kenica control and Konica parameter pages get a ConnectWidgets method that the callback calls. The Konica config page routes its existing edited lambda through m_pCfgParam.Connect. Those pages also need the widget headers for the member-pointer signals, and the Kenica page's upgrade dialog moves to a unique_ptr.

A test should open this dialog twice. Each click on Measure should then call slot_Measure once, and Cancel should call slot_CancelPrint before the dialog rejects. The second open should show values changed in the store in between. When the configuration can't be obtained, the dialog should end up disabled and return a non-zero code. After DeInitialize, another Initialize should acquire again and not reuse a released instance.